The benchmark sources put the opening brace of function definitions on the same line as the signature. The rest of the project's formatting puts it on its own line. This applies to free functions, `main`, and member functions like the reporter override. The benchmarks should match that style so the code is consistent and automated formatting leaves no noise in later changes. Behaviour must not change.

This benchmark file compares an in-house script interpreter loop against a `python3` process run through `QProcess`. A console reporter subclass records adjusted real times per function name. Every function definition in it, meaning `BM_ScriptLoop`, `BM_Python3Loop`, `RatioReporter::ReportRuns` and `main`, opens its brace on the signature line. The sibling benchmark files and the shared bench helper header use the same attached style. I am putting function-definition braces on their own line across all of them, probably to line up with the project's formatter settings.

The change is purely whitespace. Statements, the lambda passed to `setOutput`, and the `for (auto _ : state)` loops keep their attached braces; only function bodies move. The class declaration line for `RatioReporter` stays as is too. I am not hand-editing selectively. I'd rather rerun the formatter over the whole bench directory so every file comes out consistent, including the helper header, where long lines also rewrap. No test needs to change. The check is that the benchmarks still compile, and that running the formatter again produces no further changes.